The same four-line snippet that gives a widget a solid background colour through its palette is copied into many screens and helpers. The copies need to be consolidated into one shared helper everywhere, so the behaviour stays identical and future fixes happen in one place.

In QORApplyCashOutFinishController::_customWidget the page widget's background is set by hand. The code turns on setAutoFillBackground, copies the palette, sets QPalette::Window to the background colour and writes the palette back. The same sequence appears in other places: as a local fill in the accessory bar, as paintBackground in the create-work guide, and inline in the withdrawal, receiving-account and album screens. The copies have drifted apart in name but not in behaviour, which makes them clumsy to keep in sync.

I am moving the sequence into one fillBackground function in a shared platform background header. Each call site then becomes a single call. In this file that means adding the include and replacing the four lines with fillBackground(page, background). The colour and widget stay exactly as they are, so nothing should change visually. The local helpers elsewhere can be deleted. A test should check that fillBackground sets autoFillBackground to true and that the widget's palette Window role ends up with the requested colour.